When a rewind snapshot's state body fails to read partway, restore_rewind returns false but leaves the machine half restored: the timer lists are partly rebuilt, so the next frame may never end. A refused rewind should leave the machine exactly as it was and able to keep running.

Today restore_rewind decompresses the snapshot, checks the header, and then calls read_state directly on the live machine. If read_state fails partway, say on a bad quantum count, the fields read so far, including half-built timer lists, stay in place and we simply return false. RAM and video memory are copied only after the body reads successfully, so they are fine. It is the machine's own fields that are left inconsistent. I don't want to make read_state transactional, because that would touch every field's reader. Instead I serialize the current state with write_state into rewind_raw, which this function has already finished using, and read it back if the snapshot body fails.

The reload's result is ignored because that state was just written by us. Any timer built from an earlier entry still has to be released when a later entry fails, and the sanitizer's leak check would flag it otherwise. Tests should corrupt the quantum count, check that the machine image is unchanged, and run a frame. They should also break a later timer entry after a temporary one.